The plan-information record in the model layer still carries Hungarian-style and mixed-case names: the type is cPlanInfo and its fields look like strBPList, iBenMin, byNFO_ID, strCOW, planfactor and BIOtitle. That clashes with the snake_case, prefix-free style the rest of the model is moving to, and cryptic abbreviations hide what fields like strCOW or strPerBenAcntAmt hold. The record and its fields should have clear, consistent, readable names. Reset and copy behaviour, including which fields each operation keeps, must not change, because callers rely on it.

The record is a plain struct of about thirty fields: company code and name, plan type and factor, the benefit-increase texts and ids, benefit and elimination period lists, benefit minimum and maximum, cost-of-waiting and plan-option texts, page count, engine status, plan row count, four plan grid texts and a home care list. Init takes a company code, stores it, clears the company name, page count and engine status, and then calls InitPlanOptions. InitPlanOptions clears the plan-option fields, including the home care list. It leaves IHC_Option, LevelLifetimeMaxOption, iPlanRows and the grid texts alone. CopyPlanInfo copies every field except LevelLifetimeMaxOption and strHomeCareList.

I'm renaming the type to PlanInfo and every field to a snake_case name that says what it holds. I'm not just dropping the type prefixes. strCOW becomes cost_of_waiting_text, strBPList becomes benefit_period_list, strEPList becomes elimination_period_list, and iNumPages becomes page_count. The four strPlan grid strings share a plan_grid_ prefix so they read as a set. I could keep the old names and add aliases, but a struct has no cheap field aliases, and a half-renamed record would be worse than either style. So the whole record changes at once, along with every place that uses it.

There is one trap. Init's parameter is currently named company_code, which is exactly the new name of the member. If I kept it, the body would become company_code = company_code, a self-assignment that quietly leaves the member unchanged. So I'm renaming the parameter to code. I also need to keep the header comments in line with the new names: the list of fields Init keeps, the fields InitPlanOptions leaves, and the two fields CopyPlanInfo skips.

Every reference to these names must change with the struct. That means the member definitions and CopyPlanInfo's long list of assignments, plus the tests that fill and check the record field by field. The same naming pass probably reaches the neighbouring model types too. The insured record is moving from cClient to Insured, and the plan-state tables are moving to names like plan_type_table and state_plan_table. Their tests need to follow. Any other code that still uses the old names will fail to compile, which makes the leftovers easy to find. I still need to search the project for them, including any string-based field lookups, which the compiler would not catch.

The tests should pin down behaviour, not spelling. After Init on a filled record, company_code should equal the passed code. That check catches the shadowing mistake. The same test should confirm that ihc_option, level_lifetime_max_option, plan_rows and the four plan_grid texts keep their values while home_care_list and the other option fields are cleared. After CopyPlanInfo, the target should match the source everywhere except level_lifetime_max_option and home_care_list, which keep the target's own values.